The test fixture's `plantRates` helper quietly sets "RatesStaleAge" in the group defaults to ten years whenever no value exists. This setting affects every test that plants rates. A test about the stale-rates warning then has to undo it by hand, and a test that wants the default threshold may not realise it never gets it. Planting the rates file should only write the file. Each test that depends on 2026-01-02 rates not counting as old should say so itself, so every test's assumptions about staleness are visible where they matter.

Right now `plantRates` writes the rates document to `ratesPath()`, dated 2026-01-02 unless `dates` overrides "Date" and "RatesDate". After that it checks `group.objectForKey("RatesStaleAge")`, and if the key is not valid it stores 10 * 365 * 86400 there. The comment above the helper describes this as part of the contract. As a result, `TellsTheAgeOfTheRatesOnStderrAndWarnsWhenTheyAreOld` has to call `group.setObject(QVariant(), "RatesStaleAge")` inside its `plantDays` lambda after every plant, just to get back to the default threshold. Any future test that forgets this clearing step would silently run against a ten-year threshold.

I will remove the side effect from the helper and trim the comment down to what the helper actually does. Then I will set the threshold explicitly in the tests that need it. `CommandOutput.PrintsOrRefuses` compares exact stdout, and probably also stderr, for many commands on 2026-01-02 rates, so a staleness warning there would break the expected output. It gets the ten-year value right after `plantRates()`, with a short comment explaining why. `RatesMarksTheRefusedEntriesOfTheFileOnStderr` checks stderr exactly, so it needs the same setting. The age-warning test no longer has to clear anything, so its reset line goes.

I considered keeping the conditional in the helper and adding a parameter to opt out. That still leaves the default hidden and puts an extra argument on every call. I also considered setting the value in the fixture's setup. That has the same drawback, and the age test would still need to undo it. Setting the value explicitly per test is more verbose but honest.

Other tests in this fixture that call `plantRates` and compare stderr or the exit status probably relied on the old default as well. I still need to check each one and decide whether to add the setting or accept the warning in its expected output. The test for visible currencies and last input is one to look at. After the change, the age test should confirm that with no "RatesStaleAge" stored, 9-day-old rates produce the default behaviour and no fixture value leaks into it.